The device page's drive list only refreshes on mount-table changes and a timed poll. A disk that is plugged in or unplugged, or that the desktop mounts or unmounts, can therefore show up late or not at all. The list should follow the desktop's disk service promptly while the page is shown. It should also keep working when that service is not running.

Today the watcher in this header wakes a listing from two sources. One is a socket notifier on the mount table. The other is a poll timer. Both are switched on and off by SetActive. The desktop's disk service already knows when disks come and go, including ones it shows unmounted, so I'll give the watcher a way to be handed a shared platform::DiskService. It watches the service's event descriptor with another QSocketNotifier. It reads only the events that have already arrived, and it refreshes only when the disks changed, so other bus traffic lists nothing. Adding this as a separate call, rather than a constructor argument, keeps existing callers and tests as they are.

Several edge cases need handling. If the service is null or not running, the call does nothing. If the bus goes away, the notifier is disabled. While the watcher is inactive the notifier stays off, and whatever piled up meanwhile is taken in when it becomes active again. The destructor must delete the notifier before the last owner of the service can close the descriptor. The shared_ptr and the forward declaration in platform follow from this. The form supplies the service, and the listing comparison should also look at device and mounted state. Tests should check that a service notice triggers a refresh only while active, and that a stopped service changes nothing.